The database-opening step in `AppModel::start()` is hard to follow. It has two nested branches for in-memory versus file-backed storage, and each repeats the same open-check-store sequence. I'd like it reduced to a single flow that is easier to read and maintain, with exactly the same behaviour and the same startup errors as today.

Right now `start()` splits on `m_options.inMemory`. The in-memory branch calls `AppDatabase::openInMemory(true)`. The file branch picks `m_options.databasePath`, or falls back to `AppDatabase::defaultPath()`, then calls `AppDatabase::open(path)`. Each branch then repeats the `hasValue()` check, returns `failure(...)` on error, and moves the result into `m_services->database`. Only the choice of opener really differs.

I'll first resolve the path as an optional. I seed it from `databasePath`, and only when we are not in memory and no path was given do I ask `defaultPath()`, returning its error as before. A single expression then picks `openInMemory(true)` or `open(*path)`, followed by one error check and one assignment. This only compiles if both openers return the same result type, which is probably the case and still needs a look. In memory with a `databasePath` set, the path is still ignored, as today. `*path` is only dereferenced when not in memory, and then it is always set. Tests should pin down three things: in-memory startup succeeds, an explicit path is used, and a `defaultPath()` failure comes back as an `AppStartupError`.